The GUI frame tests are full of repeated boilerplate. Every status-bar check spells out the whole chain through the frame to its status bar to read one field. The fixture's suite setup and teardown also hand-roll starting the program, waiting for the window to show, closing it and waiting for every top-level window to go. The goal is shorter, more readable tests that share this plumbing instead of copying it, with no change in what they check.

Right now each assertion on the status bar reads myframe->GetStatusBar()->GetStatusText(n) in full. That happens in the closed-file check for fields 1 and 2. It also happens in the channel read-out check, where the text is built once for the assertion and again for the failure message. The fixture header does similar plumbing. SetUpTestSuite calls start_program and then pumps until myframe exists and IsShownOnScreen. TearDownTestSuite closes the frame and pumps until myframe is null and wxTopLevelWindows is empty, which is why the header pulls in wx/toplevel.h. I want helpers at a shared level: status(n) for the field text, start_program_shown for launching and waiting until the frame is shown, and close_program for shutting down and waiting. The fixture then shrinks to one-liners and no longer needs the toplevel include.

I'm keeping status as a thin accessor that returns the wxString. That way StartsWith and the streamed failure message keep working as before. A version that does the comparison itself would be more limited. The risk is in the lifecycle helpers. They have to keep both wait conditions, the frame being shown on screen and the top-level window list being empty. If they don't, later suites can start against a half-closed frame. The tests themselves should assert the same strings and prefixes as before, so the existing expectations serve as the check.